Text from outside shown in a cover's log line or window goes through a different cleaner than the log itself. Control bytes become "?" there, while the log writes them as escapes, so the same text reads differently depending on where it appears. One consistent, line-safe form for all displayed outside text is wanted.

Today the covers module has its own `printable(text, limit)` next to the base64 and URL parsing. It replaces C0 control bytes and DEL with "?" and cuts at `limit` bytes (default 160), stepping back past UTF-8 continuation bytes so no character is split. After a cut it appends "... (N bytes)" with the whole length. Separately, `logLine` in the core log text code escapes C0, DEL and C1 as "\r", "\x00" and so on. It caps at `kLongestLogLine` and notes " ... (N more bytes cut)". Keeping two cleaners is the problem: they disagree on control characters, on the cut note, and on what counts as unsafe. C1 controls pass through `printable` untouched.

I will turn `logLine` into `printable` with a `limit` parameter defaulting to `kLongestLogLine`, keep `logLine` as an inline wrapper, and delete the covers copy and its declaration. Then every user of `printable` in covers, the roster and the Qt side needs to include the log text header instead of the URL header. Callers that relied on the old default of 160 now get `kLongestLogLine` unless they pass a limit, so each call site probably needs a look. The escapes make output longer, so a limit counts escaped bytes. Tests should pin that down: "café" with limit 4 cuts before the é, limit 5 keeps it whole, and control bytes appear as escapes within the limit. The old "?" test in the art URL tests goes.